When a blocking request fails because no data arrived in time, the error only says the read timed out. It does not say how long it waited. A slow device then looks the same as a dead one. The message should state the wait in seconds.

In `attempt`, when `perform` returns something other than `CURLE_OK`, the code throws whatever `detail::failure_of` builds from the transfer, the code, `Form::blocking` and `wait.expired`. For a read timeout that failure carries generic wording and no duration. Someone reading it cannot tell whether the device is slow to answer or has stopped answering. I don't want to change `failure_of` itself, because the async form probably shares it and other kinds of failure are fine as they are. Instead I keep its result. When `kind()` is `TransferFailure::Kind::read_timeout`, I throw a new `TransferFailure` with the same kind and the same curl code, and a message built with fmt: "no data for {:g} s: the read timed out", using `parameters.timeout`. Every other failure is rethrown unchanged.

This needs the fmt header. With `{:g}`, a whole timeout prints without trailing zeros, and a fractional one still prints its fraction. One thing still needs a look: the new object is built from kind, message and code only. Any cause or other detail the original failure carried is probably lost, so I should check whether callers read it. A test should time out a blocking read against a silent server with a known timeout. It should assert the exact message text and check that the kind is still read_timeout.